When the AI auto-improvement's own run settles on one orbit, and a single other start then replaces it with a different orbit that no other start comes back to, the run reports a finished orbit with no caveat. That kept orbit is unconfirmed. The message should say the orbit is not yet decided, name both the kept solution and the run's own orbit, and ask the user to add observations and improve again.

Today OtherStarts only sets m_undecided when there is a competing orbit: either c.other or one that SpreadAmongComparable finds among the comparable starts. Then kMsgAiUndecided names both. If neither exists, the kept solution is accepted silently, even when it came from one start that displaced the run's stalled orbit and no other start reached it. I want to add a message, kMsgAiUnconfirmed, next to kMsgAiUndecided in the header. It takes two %s arguments, the kept solution and the run's own orbit, each formatted by DescribeKept as before. I also want the header comment on the result codes to list this case beside the undecided one. The kept orbit still stays in the engine at state 5 with its covariance (AiOrbitKeptUndecided).

The check goes in the else branch, so an explicit competitor still takes priority. It applies only when kept and stalled are different orbits under DifferentOrbits. It counts the found entries that are the same orbit as kept with a comparable measure, and reports the case when that count is at most one. Tests should pin that a stalled orbit equal to the kept one gives no message. They should also pin that two comparable starts agreeing on the kept orbit give no message, and that a lone reacher does give it.